When Read gives up on a workbook early, for example because the file is not an XLS, has no sheets, or its first sheet cannot be selected, the FreeXL handle stays open. Leak checkers then report it. Every exit path should release the handle, not only the successful read.

Right now Read opens the workbook with freexl_open and calls freexl_close only once, just before returning kExitRead. Every early return skips that call. That covers kExitNoSheet when the sheet count is zero or cannot be read, kExitSheetUnread when selecting sheet 0 fails, and probably others further down in the cell loop. So any refused file leaks the handle. I could put a close before each return, but that is easy to forget when someone adds a new exit. Instead I'll tie the close to a unique_ptr with a function-pointer deleter that skips null. This needs the memory header.

The failed-open case needs care. I record freexl_open's result, build the guard, and only then return kExitNotXls. If FreeXL leaves a partially allocated handle on failure, it still gets closed. If the handle is still null, the deleter does nothing. The explicit close at the end goes away so the handle is not closed twice. Tests should run a non-XLS file, a file with no sheets, and a valid workbook under a leak checker, and check that the exit codes stay the same and no leak is reported.